When `vantorix extract` unpacks an archive containing an entry whose name climbs upward, such as `../../escape.txt`, the file can end up outside the folder given by `--out-dir`. Extraction should never write above the target folder. It should refuse such an entry, name it in an "archive extract failed" error, exit with status 1, and still extract the ordinary entries beside it.

The extract path probably joins each entry name onto the output directory without checking where the result lands. A name with leading `..` parts then resolves to a parent of the target. I would rather reject the offending entry and report it than quietly strip the `..` parts. Stripping would put the file somewhere the archive never asked for and would hide the problem from the user. The check has to run on the normalized, joined path, not the raw string, so that `a/../../x` is caught too. Absolute entry names and entries that reach through a symlink extracted earlier need a look under the same rule. I also need to check how an error on one entry becomes the exit status, so that good entries still land but the run ends with status 1.

For the test, I build a zip with bsdtar, using a `-s` rename so one entry is `../../escape.txt` beside `inside.txt`. I extract into `deep/er/target`, a folder three levels deep. Then I assert that status is 1, that stderr contains "archive extract failed: " and the entry name, that neither `deep` nor `deep/er` gains `escape.txt`, and that `inside.txt` is extracted intact.